Several lines in the material archive tests run past the project's column limit, as do lines in neighbouring tests and headers. They are hard to read in side-by-side review and fail the formatter check. I want this file brought within the limit so the formatter leaves it alone. That means wrapping the long helper, the long builder chains, the lambdas, the assertions and the table rows. Every test must keep exactly the same meaning and the same expected bytes and messages, so no reader has to wonder whether a wrap changed a test.

The test file builds expected archive bytes through the chained `Archive` helper: `Int`, `Str`, `Bool`, `Raw`, `Byte`, `Ext` and `DefaultFace`. It then compares them with what the material library writes, or feeds damaged archives to the reader and checks the error text. Some of these statements are single lines that run past the column limit. `DefaultFace` is written as a one-line body. The expected front colours in `Version4ByteForByte` are one long chain. In `DamagedArchives`, the `keeps` lambda, the unknown-version-5 assertion and two table rows are also too long. Nothing is wrong with what they test. The only problem is layout.

I format these the way the formatter would. One-line bodies that are too long get a normal block. The long chain is broken before each `.`, with a continuation indent. The assertion wraps after its first argument, and the string lines up under it. In the table rows, the description stays on the first line and the archive expression moves to the next. I could shorten the lines instead with local variables, or by renaming the descriptions. That would change the test text and the failure messages, and a reviewer would have more to check. Pure wrapping keeps the tokens identical. I leave alone the lines that already fit, such as the unknown-version `-1` assertion and the shininess-above-128 row, even though they sit next to wrapped ones.

The delicate spots are where a wrap could quietly change a value. The "picture string with a character outside the code page" row joins `Archive().…bytes` with `std::string("\x12\x01\0\0\0\0\x01", 7)`. The explicit length of 7 is what keeps the embedded NULs, so the literal and the count must move together, unchanged. In the `Raw` chain, each colour group must keep its order and values, ambient then diffuse then emission then specular, followed by `Byte(64)` and `Int(pmLines)`. If they were reordered, the byte-for-byte comparison would fail, or worse, would be rewritten to match. Inside the `keeps` lambda, the `&&` condition stays one expression.

The same limit applies to the other files touched alongside this one. These are the shader, material and custom-object tests and the material library headers, where accessors such as `FindLibMaterial`, `Items` and `MaterialOptionBit` get block bodies. In the archive source, wrapping the mapping-plane loop and the `ReadMaterialBody` signature is the layout part. The plane-setter switch in `ReadTextureParameters` already fits within the limit. Replacing it with a loop over member pointers to the four setters is probably clearer. That loop must still read the S, T, R and Q planes in that order. A look over the rest of the project for other overlong lines is still worth doing.

There is no new behaviour to pin down. The existing tests serve as the check. `Version4ByteForByte` must still match exactly, and every `DamagedArchives` row must still produce the same outcome string while the library still keeps "Kept". Running the formatter in check mode afterwards should report nothing for these files. The archive round-trip tests cover the rewritten plane reading.